When a settings file is read for a printer whose name differs from its driver name, the file is written back under the printer's name so the preset list can find its settings. That write-back currently overwrites the file's own preset name and comment with those of the settings in force, so a loaded preset loses its label and description. The file should keep the preset name and comment it carries. A file that has none should end up with empty ones, not inherited text.

In UiTryReadSettingsFile, after the file is read, the code checks CfgGetPrinterName against CfgGetDriverName. When they differ it calls PerExportSettings to write the settings back under the printer's name. That export writes out whatever the wdmPresetName and wdmPresetComment items currently hold. Those items still reflect the settings in force, not the file, so the file's own name and comment are lost. Changing the exporter to skip these two keys is possible, but then a file without them would get nothing, and the exporter would probably need to know it is doing a write-back. It is simpler to load the two texts from the file into their items just before the export, and only on that path.

For each of the two keys I read the file with CfgIniReadString, trying the printer section first and then the driver-name section. The default is a sentinel, u"\x1", so I can tell a missing key from one that is present but empty. The first section that really has the key wins. If neither has it, the value is cleared to an empty string, which gives a file without a name or comment empty ones, as wanted. Either section may be null, so I check for that. The buffer is kFileDialogTextChars wide. I set the item through CfgFindDescriptor and CfgWriteItemText, and skip it if there is no descriptor. The helper needs ini_files.hpp and item_ids.hpp.

A test should load a file with a name and comment for a printer whose name differs from its driver name, and check that the written-back file keeps both. It should also load a file with neither and check that both come out empty. Finally, it should check that a key found only in the driver section is still picked up.